The test double for downloads makes every state change that leaves the byte count alone (pause, resume, cancel, fail) pass its own received count back in. That repetition clutters a helper the download tests lean on. It should read as simply as the state changes it stands for, and behave exactly as before.

Today the fake's private `move` takes a state and a received count and stores both, then emits `changed`. Only `arrive` and `finish` really set a new count: `arrive` passes the bytes given, and `finish` passes `m_total`. The other four callers hand `m_received` straight back. I will give `move` a default received of -1, meaning "keep the current count", so those callers pass only the state. I prefer this to a second state-only overload, because it keeps a single place that sets the state and emits.

One edge is that `arrive` with a negative count would now leave the count where it was rather than storing the negative value. Tests probably never do that, but I want to check. `arrive(0)` still stores zero. This fits the other test cleanups going on, such as the shared `writeFile`. No new test is needed. The downloads test, which pauses, arrives bytes and checks the status-bar percentages, should pass unchanged. That shows pause, resume and cancel still keep the byte count.